Older databases can still hold operators' passwords in the reversible 27-character form, and today every password check accepts such a value and only hashes it after the first successful login. A reversible value in the operator table should open nothing. The conversion should happen once, when the schema is upgraded, so every such value becomes a proper hash and only hashes are ever checked.

Right now `PasswordStore::Matches` verifies Argon2id hashes. For anything else, it runs the candidate through `Util::EncodePassword` and compares the result with the stored value. The reversible branch has its own length guard, and a match lets `Verify` replace the value lazily. The reversible form can be decoded, so a value written straight into the table would be taken as valid.

I want `Matches` to return false for any non-hash value and to convert old values during the upgrade, inside its transaction. To do that I need `Reversed`, which turns a 27-character value back into its text. It reads nine three-character numbers, checks each one against its position, and finds the shortest text whose trailing padding fits. It returns empty on anything malformed or on an empty text. Characters above code 255 were already stored as '?', so "пароль" comes back as "??????" and that is what gets hashed. I can't recover the real text.

`HashReversibleForms` skips values that `IsHash` accepts, and blank ones. It leaves alone any value it can't reverse. It collects the new hashes first and updates afterwards, so no row changes while the select is still open. It returns the count. I still need to check where the upgrade step calls it, probably alongside the other later steps.

The header and the comment on `Matches` need rewording. The test becomes: a planted reversible value fails at admin login, at check set-up and at password change, and stays exactly as stored. Another test should pin down `Reversed` round-tripping `EncodePassword`, including the '?' case, and the upgrade replacing such values.